Every machine in the list gets a complete device window with all its widgets the moment it is created, even if the operator never opens it. With many listed machines this wastes memory and startup time. Windows should cost only their session bookkeeping until they are first shown or first need their widgets. A window should also appear in the frame when it is raised or starts connecting. Two more things are wrong. When the system tab is disabled while shown, the view jumps to the empty "CI Management" tab. Dialogs opened from a window can outlive it.

Today the MdiChild constructor calls buildWidgets() straight after making the DeviceViewAdapter. It creates the content and session, and then wires a ProgramMenuController when the content is a DatabaseContent. It also reads querySignalTicked off the programs page's query box and applies the captions. So every listed machine pays for a splitter, tab widget, trees, gauges and log pane up front, whether or not it is ever shown. Activate and Deactivate also read m_tabs->currentIndex() without a check, and closeEvent decides whether to reset the toolbar with DocumentWindowCount() == 1. Both assume every window exists in the frame.

I want to split construction. The constructor keeps the cheap parts: the adapter, content, session and upgrade transfer, plus the window title. A public BuildWidgets() does the rest and is idempotent, using m_client being non-null as the "already built" marker. The query-signal default has to flip direction. The session becomes the source of truth and starts with querySignalTicked true, because "Monitor IRD" starts ticked. BuildWidgets then sets the box from the session rather than reading it. The menu controller is built inside BuildWidgets, since it needs m_programs, and it now takes the DeviceHost as well.

The other option is to guard every widget access with a null check. I prefer building on demand. Each Apply* entry point the adapter drives (system tab, signal source, gauges, signal, settings, volume, show-radio, upgrade progress, ShowSignalSource) calls BuildWidgets() first. That way a report arriving for an unopened window still lands somewhere, and the window shows the right state when it is opened later. The places that only need a tab index go through a small shownTab() instead. It falls back to kProgramsTab when m_tabs is null, so Activate and Deactivate don't force a build. ShowAndRaise and startConnect place the window in the frame through m_host.PlaceDeviceWindow when IsShownInFrame() (mdiArea() non-null) is false, because a connected device should be visible. closeEvent asks the host IsLastShownWindow(this), because the plain count can include windows that were never shown.

The system tab needs care. If it is current when it gets disabled, Qt moves to the next enabled tab, which is the empty CI Management page. I switch to kProgramsTab first and remember m_systemTabWanted. When the tab is enabled again, I go back to it only if the programs tab is still current. The operator may have picked a tab in between. onTabShown clears the wish on any tab change, except the one I make myself, which m_switchingTab marks. std::exchange keeps the flag's read-and-clear to one line, hence the utility include.

On teardown, FinishWindow now cancels the menu's open dialogs before anything else, so none can act on a dying window. It then tells the host through DeviceWindowClosing(this) before flushing the log and tearing down. The host side probably needs matching bookkeeping for shown windows, which still needs a look. The menu controller's dialogs now read satellite and TP records from the window's database when Ok is pressed, under the list's locks.

Tests should pin down several things. A created but unshown window has HasWidgets() false and is not in the MDI area. Any Apply* call builds the widgets, and the query box comes up ticked. ShowAndRaise and a connect both place the window. Disabling the current system tab lands on programs, and re-enabling it returns to system unless the operator changed tabs. Closing a window with an open menu dialog closes the dialog first. The last-shown-window check also needs a case where hidden windows exist.